The serial port layer hides the Windows comm API behind its own portable constants, but line error conditions (overrun, parity, framing, break) cannot be reported through it. Callers need these errors in portable form to diagnose bad wiring, mismatched baud rates or dropped data.

This Windows backend already keeps its portable constants honest with static_asserts. The kEventRxChar/kEventTxEmpty event bits and the kPurge* flags are checked against EV_RXCHAR, EV_TXEMPTY and PURGE_*. That check is what lets values pass straight through without a translation table. Line errors have no such portable set yet. I'm adding kCommErrorOverrun, kCommErrorParity, kCommErrorFrame and kCommErrorBreak in the shared header, with values equal to CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. I'm asserting that match here, next to the existing checks, so the error mask reported by ClearCommError can probably be passed on masked but not remapped.

I could write an explicit mapping function instead. The assert approach is already the pattern here, though, and it breaks the build if someone changes a value.

The POSIX side probably needs its own translation, since those bits are not native there, and that still needs a look. Other CE_* bits should likely be masked off.

A test should check that each portable error bit reaches the caller unchanged on Windows.